Pictures can't yet show a location's backdrop as an actual place, or a single object from a scene. Today the only choice is one of the generic styles with its own size and base colour. I want two new picture styles. "place" draws a backdrop of a named kind of place, and a "seed" number varies what stands in it. "thing" draws a named "shape" fitted to the canvas. Both keep their own colours unless "color" is given, in which case it tints them. A place takes no label, because its scene names it. Unknown keys should still be rejected as before.

Right now draw_picture looks the style name up in k_styles, which gives each style a default size and a hex base colour. It then checks every key in the entry. A key is accepted only if it is common (style, size, color, label) or belongs to that style in k_own_keys, and anything else is refused. After that the style name selects one hand-written drawing routine. There is no style for a location's backdrop or for a standalone scene object, so a game has no way to ask for either. The file also keeps hex and mix as private helpers. The new place and thing drawing will need those colour tools, as will the gradient Paint that the canvas is gaining. So I'm moving both helpers into the canvas code and declaring them there, and deleting the local copies so nothing is defined twice.

I'm adding "place" at 1024×768 and "thing" at 96×96 to k_styles, both with colour 0. That zero is only a placeholder. These styles have their own palettes, so the usual base-colour path isn't right for them. Instead I'll check entry.has("color") and pass a tint pointer only when a colour was actually given, and null otherwise. That is what lets "without a colour, its own colours" hold, rather than everything getting painted black. The own keys are place and seed for "place", and shape for "thing". Label stays common for every style except place, so a label on a place gets the usual unknown-key rejection. A thing still takes its label and passes it, with the face, to draw_thing.

The two styles branch out early, right after the canvas is created, and return straight away. They don't go through the long chain of per-style branches, because they share nothing with it except the canvas size. The place name and the shape both go through entry.choice against the name lists the drawing side exposes, so a misspelt name should fail the same way other choices do. The fallback is an empty string, and I still need to check what choice does with a missing key when its default isn't in the list. The seed is read through entry.number with a default of 0 and bounds of 0 and 2147483647, so it fits in an int. Whether an explicit size override still applies probably depends on the code above this branch, which I should check.

Tests should cover several things. A place with a label is rejected. A place or thing with an unknown key is rejected. An unknown place or shape name fails. Leaving out "color" gives different pixels than giving one. Two seeds give different images for the same place. Default sizes are 1024×768 and 96×96. Existing styles must render exactly as before, now that hex and mix come from the canvas code.